Several test files each carry their own private copy of the same "wait until the simulator's thread has done something" helper, and some also repeat the same frame-building helper. The copies have drifted, for example in polling interval. Tests should share one definition of each, so the wait behaves the same everywhere and future fixes land once.

Today TestButtonWindow has its own static Eventually, a template that polls `done` every 2 ms and gives up after five seconds. At least two other test files define a free Eventually that polls every 1 ms with the same five-second limit. Two files also write their own Frame from the documented layout: 02, LEN equal to body plus 2, the body, then a checksum that is the byte sum mod 256. The copies are the same in intent but not in detail, and none of them is shared. I'd rather not just align the intervals by hand. That keeps the duplication, and it would drift again.

So I am pulling Eventually into a support header and Frame into a testcontrol header, and each test includes those instead. In this window test I drop the static member. Calls to Eventually inside the fixture should then resolve to the shared one. I still need to check that it sits in a namespace the fixture can reach, or else add a using-declaration. Polling moves from 2 ms to whatever the shared helper uses, probably 1 ms, while the five-second limit stays. Once the copies are gone, the chrono and thread includes here may be unused. The tests that already use Eventually should keep passing unchanged, and that is the check.